The folder list can only be built and refreshed from the shared-folder keys in the registry. There is no way to look a folder up by its display name, and no way to take a shared folder away from the machine. Removing a share should delete its folder under the junction root, its share key and its entry in the list. It must never touch the junction root itself or anything outside it, and it should leave the permission policies alone. A folder that leaves the list, whether removed or dropped by a refresh, must stop taking gateway answers and stop listing.

Today the list is built from the share keys under the registry. It leaves out keys whose names are unsafe, and each listed folder gets a junction directory under the junction path plus its display name. Callers can find a folder by id. Nothing lets a caller find one by the name a user typed, and nothing undoes a share. Code that holds a folder pointer, such as a snapshot or an automation wrapper, keeps a live object after a refresh drops it. That object still has a client connection, so a late acknowledgement or file list from an earlier query can probably still set Registered or merge files into it. Later calls to PopulateFiles can also send more queries.

For lookup by name I want a case-insensitive match that trims surrounding blanks and does not change inner spaces. When two shares carry the same name in different case, the first one in list order wins. An empty name finds nothing. I considered a map keyed by name, but duplicates are allowed, and list order is the rule users can predict, so a linear scan under the list's lock is enough.

Removal is where the care goes. The name is a plain setting and can be changed in memory before it is saved. It could therefore be empty, ".", "..", "Other/.." or "../Other", and joining any of those onto the junction root could point at the root itself, at a sibling, or above it. I will build the target path and normalise it. I delete only when the result sits strictly inside the junction root, and otherwise skip the directory but still remove the key and the entry. The deletion must also not follow directory symlinks: a link inside the folder goes, and its target stays. A missing junction directory must not stop the key and the entry from going. The share key goes with its subkeys, such as OVERLAYS. The permission policy key under the Permissions path stays, because policies are managed separately.

To keep dropped folders quiet, I plan to give each folder a Dropped flag that the list sets on both paths, Remove and a refresh that no longer sees the key. The receive-side handlers then check the flag before setting Registered or merging a list. PopulateFiles also returns early on a dropped folder. The check has to sit where the merge happens on the receive thread, not only at the entry points, because lists can already be in flight when Remove runs. I still need to look at how the client dispatches acknowledgements to folders, so that the check lands in every handler that mutates state.

The tests I want here cover the following. First, name lookup with mixed case, padding, an inner space and the empty string. Second, a full removal with a nested file, a sibling share, a symlink that points outside, and the policy key. Third, the hostile-name loop, which checks that a sibling file and a file one level above the root survive every name. Fourth, a test against a fake gateway, run once for Remove and once for a refresh. It pushes a registration acknowledgement and then a notification acknowledgement as a fence. After waiting for the client's last action to be that fence, it asserts Registered is still false and that a further PopulateFiles sends no new file-list query.

Alongside this, a race test in the file-model suite should push lists continuously while the folder is removed. After a fence, the file count must stay fixed when more lists arrive. The automation layer will probably want to use name lookup and removal too, which needs its own check.